The meal report's chart labels each bar with the group's full name. In the payroll layout those are long employee names, so they stand upright and make the chart tall enough to crowd out the table. Labels should stay readable and uncut. When names do not fit, the bars should show the employee number or department code, and the whole name should still be easy to find.

Today the table hands the chart a list of name/meal-count pairs per first-level group. The summary layout builds it from groupName and the payroll layout from LABEL1. The chart only ever sees names. When they are too wide for their bars it turns them upright and grows its minimum height by the longest name, clamped by MaximumHeight. With the payroll's long names that pushes toward the limit. To fall back to something shorter, the chart needs each group's code beside its name. I'm replacing the pair with a small struct of code, name and meals rather than a triple or a parallel list, so the chart reads fields by name instead of first/second. Payroll takes its code from KEY1. In the summary, groupKey can be empty, so the code falls back to the name.

The chart then picks whole names when they fit and codes otherwise, upright only if even the codes overflow. A tooltip carries the full name. It must not repeat the code when the name already begins with it or equals it. The MaxBars sort has to compare meals now. Tests should pin that chart labels are never truncated, that the chart leaves the table room, and that the tooltip text is right.